The benchmarks and test harnesses each build their own ScriptEngine and World by hand, separately from how the real runner sets them up. That lets them drift from the real wiring. They should build the same object the runner uses, so what they measure matches real runs.

Right now this benchmark's Run builds a standalone ScriptEngine, points it at the local game, compiles the objects, and then constructs World from game and engine. Other harnesses do the same by hand, and some also set engine.graphics themselves. Each of these copies can wire things a little differently from the real runner. The fix is to declare a Runner and take references to its engine and world, so the owning object does the setup. The rest of the code that uses engine and world keeps working unchanged.

Here the game is still a local and engine.game is still assigned explicitly. I need to check that Runner's world is built in a way that still sees this game, or that the assignment is enough. The include changes from script/engine.h to runner/runner.h. A test should confirm that StartGame and collision stepping behave the same as before.